When a request body is reported row by row, Gemini-format bodies cannot yet give each read message a label in the provider's own terms. Chat Completions, Anthropic and Responses bodies are covered. Gemini should give the same: the turn's role, or "system" for the system instruction, plus a short text. That text holds the text parts, with function calls, function responses and other opaque parts shown as bracketed kinds. Otherwise Gemini reports fall short of the other formats.

The Gemini reader already splits a body into pieces, each pointing at a turn in "contents" or at the system instruction, and sometimes at a sub-range of that turn's parts. Anthropic and Responses now turn their pieces into WireLabel rows, Chat Completions its messages, and labels_of dispatches GEMINI_CONTENTS to a label_gemini that this file has to provide. I follow the Anthropic shape. I walk read.pieces and pick the turn via system_of(body) when piece.first is kNoWire, otherwise contents[piece.first]. I honour block_first and block_end when piece.blocks is set, else I take all parts. A turn with no "role" counts as the user's, since that is how the API reads it. The system piece is always labelled "system".

For parts I use part_kind. Text goes through append_word. functionCall and functionResponse become "[kind name]" via marked, and a response also appends its "response" object dumped as JSON so the row shows something meaningful. Anything else becomes "[kind]". A thoughtSignature on any part adds its own marker. Labelling only runs after the shape checks pass, so I can dereference find() results directly. Tests should pin down a role-less turn reading as user, a split turn labelling only its own parts, and the function and signature markers.